The sources drift from the project's formatter style. Padding before trailing comments is wider than the formatter wants. In the `kBounds` histogram table, one column carries an extra space. Lines elsewhere run past the column limit. A formatting check or a reformat therefore produces noise unrelated to any real change. The code should match what the formatter emits, with no change in behaviour.

In this file, the `Histogram::kBounds` initializer has its second row aligned by hand, with one more space before the last value, `1.0`, than the formatter wants. In the `Metrics` struct, the trailing comments on `denied`, `refused` and `evicted` are padded into a column one space wider than the formatter's alignment. None of this affects the thirteen bound values or any counter. It only means the file is not formatter-clean, so every run of the tool rewrites it and mixes whitespace into real work.

I run the project formatter over the tree rather than editing by hand. Other files have the same kind of drift: overlong expressions, hand-aligned comment columns, and `kTableFields * (...)` inside a template argument, which the formatter wants without spaces. Fixing only this file would leave the check failing elsewhere. The edit touches whitespace only, so no new test is needed. What matters is that everything still builds, existing tests pass unchanged, and a second formatter run reports nothing.